The room window and the guest window each have a drop-down that shows a name but stands for a stored code: the room's group and the guest's firm. Each window handles this in its own way, with its own list loading, its own code matching and its own focus and key rules. So the two boxes drift apart in how they look up a row's code, in how they act while the window is at rest, and in whether an empty choice may be left while editing. Both boxes should behave the same way, and a room whose stored group is missing from the list should keep that code.

Today the room form defines its own RoomGroupCombo subclass. It is steered by three callbacks: locked, trapped and rowIndex. When focus arrives by Tab, Backtab, shortcut or Qt::OtherFocusReason, and the box is not refocusing itself, it opens its list on the next event-loop pass. When a mouse click takes focus away while the box is trapped, it pulls the focus back. focusNextPrevChild refuses to move on while the box is trapped. While locked, it ignores every key except Alt+Down and F4, which open the list, and it ignores the wheel. A pick made while locked snaps back to the row's index. The form owns its own RecordSet, m_groups, fills the items from "rgname" and "Rgcode", and closes the set in its destructor. rowGroupIndex walks the items and compares each one with the row's Rgroup as a long long.

The guest form does the same job by other means. It uses a plain QComboBox with an event filter and an m_locked flag. It has its own m_debtors set, fillFirms, chosenFirm and a sameCode helper that treats null and invalid values as equal. The two boxes are really one control with two copies of the logic. Any fix to one, for example to null handling or to the rules for leaving an empty box, misses the other.

I'll move all of this into one shared combo widget that both forms use. It owns the lookup RecordSet and fills itself from a connection, a query, a name field and a code field, returning an error text instead of showing it. That way each form keeps its own ShowErrorBox call inside guarded. The widget takes a value rather than an index: the form hands it the row's code, and it can report the chosen code and the index of any code. With that, rowGroupIndex and showGroup go away, and the form only needs rowGroup, which returns the raw Rgroup value, or an empty QVariant when there is no current row. I'm replacing trapped with a simpler required callback, set to "not at rest". The empty-index test belongs inside the widget, because it is the same for both forms. The snap-back on a locked pick can probably come from the bound value the widget already holds, so rowIndex goes too.

The important edge case is a room whose stored group is not in the list, or is null. The bound value then matches no item and the box shows nothing. writeBoxesToRow must still write nothing unless the user actually picked something. So I compare the current index with the index of rowGroup(), and only on a difference write the widget's chosen value, or null when the box is empty. The code match must treat null and invalid values as "no code" and compare the rest as integers, as sameCode and the old loop did.

The room header also needs changes: the RoomGroupCombo declaration, m_groups, the destructor, rowGroupIndex and showGroup all go. groups() now returns the widget's list, which keeps any caller of it working. On the guest side, debtors() does the same. Its form gains locked and required callbacks, plus a signal for leaving the box, which drives CopyFromDebtor. The old per-form focus and key code goes away. I still need to check other users of cmbRG() in case they expect a QComboBox API that the shared widget changes.

Tests should pin down the following. Moving between rooms shows the row's group, or blank when it is unknown. At rest, keys other than Alt+Down and F4 and the wheel do not change the choice. While adding or editing, Tab and Enter do not leave an empty box. Saving an edit with no new pick keeps an unlisted group code. A real pick is written as the item's code. A failed list query shows the error text.